The deletion benchmark does not measure what the real programs do. The command-line tool and the desktop app are about to ask each file for locks by a lease first, so the benchmark has to run under the same conditions. Otherwise its timings of the delete path stop matching real use.

The benchmark's main already starts by calling RaiseOpenFileLimit, "as the programs do at start". The lock check is gaining a new, faster route: when AskFileLocks is called with `closing` and leases are allowed, it first tries a write lease, and only falls back to the flock and /proc/locks questions if the lease is refused. Leases are switched on per process by AllowLeaseQueries. That call makes the process ignore SIGIO, which would otherwise end the process when a lease is broken. Both programs now make this call right after RaiseOpenFileLimit. If the benchmark leaves it out, every file goes down the old path, so its numbers describe a process that no longer exists.

The fix is to include FileLocks.h and call AllowLeaseQueries right after RaiseOpenFileLimit. That puts it before any thread deletes, as the header asks. I ignore its bool result. If the benchmark itself handled SIGIO, the call would return false and leave it without leases, which is the behaviour the header describes. No new test is needed for the benchmark. The lease behaviour itself is covered in the FileLocks and FileRemoval tests.